A misbehaving or hostile device on the network can send an answer of any size to our web device client, and we accept it. This covers HTTP replies to GET and POST requests and messages on the status web socket. A huge or endless answer can exhaust memory. When an answer is given up on, the user sees no reason at all. Every kind of device answer should have a size limit. An answer exactly at the limit is still taken, and anything beyond it is refused. The refusal shows the translated message "The device's answer was too large and was refused". An oversized size announced up front must not cause a matching allocation.

Today `SendGet` builds an `HttpRequest` with only the URL and timeout. `SendPost` sets only method, URL and body. Whatever `mHttp.Send` returns goes straight to `nlohmann::json::parse`, both in `GetJson` and in `CaptureResponseError`. The status socket's `onmessage` hands every message to `UpdateStatus` with no cap. When `Send` yields nothing, `CaptureResponseError` empties the operation messages. So "no answer" and "answer we gave up on" look the same to the user: silence.

I want the limit applied where the bytes arrive, not after the whole body is buffered. So I give the request a body cap and let the HTTP client refuse the answer. The client probably has to check an announced length before allocating and also count bytes while they stream in. `SendGet` gains a `maxBodyBytes` parameter defaulting to `DeviceJson::MaxAnswerBytes`, so the running-log download can pass its larger `MaxRunningLogBytes`. `SendPost` always uses the JSON limit. The socket gets the same cap through `SetMessageLimit`. Parsing moves to `DeviceJson::Parse` so there is one place to read device JSON. Checking the size after `Send` returns would be simpler, but by then the memory is already spent.

A refused answer comes back as a null response, the same as a dead connection. To tell the two apart I ask `mHttp.AnswerTooLarge()`. In `CaptureResponseError` that case puts the single translated "DeviceAnswerTooLarge" word in the messages instead of clearing them. Plain no-answer keeps today's behaviour. Requests that run with capture off still need to report the refusal, so I add `ReportAnswerTooLarge`. It captures only in the too-large case and always returns false, so callers can write `return ReportAnswerTooLarge();`. I also record `mLastStatus` after every send, 0 when there is no response. The login path's `LoginStepFailed` can then decide whether a failed step had an answer worth reporting. Its comment says this is read and written under `Mutex`. The language tables probably need the new key.

Tests should pin down a few things. Each answer kind is taken at exactly the limit and refused at one byte more. This must hold whether the size is announced or only counted while it arrives. An announced gigabyte-scale length must not trigger a matching allocation. The operation messages must read exactly "The device's answer was too large and was refused" in English.